When a run is killed partway through, for example by SIGKILL, its private report folder under TMPDIR is left behind for good, and the leftovers pile up over time. The next run should clear away any report folder whose owning run is gone. It must never touch the folder of a run that is still alive, because that run still needs it.

A killed process never gets to clean up, so anything that removes the folder on destruction or at exit cannot help. The only place to recover is the next run: when a new PrivateReportFolder creates its folder, it should first scan the temporary location for report folders left by earlier runs. It removes a folder only when it can tell that the owner is dead, and probably the way to tell is some liveness marker tied to the owner's process. Deleting by age would be wrong, because a long-running instance could lose its folder while it is still working. The sibling Windows test shows the same contract, so both platforms' implementations probably need a look to make sure they agree.

The test should pin down three things. It points TMPDIR at a scratch folder and holds one live PrivateReportFolder. It forks a child that creates its own folder and raises SIGKILL, and it asserts that exactly two folders exist before the next run. Then it constructs a new PrivateReportFolder, calls path(), and expects one folder left, which must be the running one. That needs csignal, sys/wait.h and unistd.h.